The settings check only knows a receiver's `path` when the kind starts a decoder program. It cannot tell how other kinds use `path`: a serial device before an "@", a whole USB device name, or nothing for TCP kinds. So it cannot check device paths the way the reader opens them.

Today the only per-kind question the settings side can ask is `decoder_program_default`, which returns a program for decoder kinds and null for everything else. The checking code in the other file picks the receiver with `receiver_of` and then vets a decoder path with `decoder_refusal`. For a non-decoder kind it has no way to know whether `path` names a device, where the device name ends, or whether `path` is ignored. That knowledge sits in the `link_form` of each `kReceivers` entry, so the lookup belongs next to the table, not copied into the checker.

I'll add `receiver_path_use`, which maps each form to one of four outcomes. `dvbt` maps to decoder. The AT-suffixed USB, AVR serial and serial forms map to device_before_at. Plain `sbs_usb` maps to whole_device. The TCP forms map to unused. An unknown type also gives unused, the same way `decoder_program_default` gives null for an unknown kind.

The switch has no default branch, so the compiler can flag a new form that is not handled. A test should check one kind of each form, plus an unknown name returning unused.